Proxy classes for smart buffers are identified today by a type_info pointer plus a lambda factory, produced by a template helper on the proxy-class struct. Elsewhere the codebase now has a shared class-reference mechanism with named classes and parent links, used by buffers and operations. Proxies should use that same mechanism, so that a block finds its proxies by a real class reference, each proxy type names itself and its parent, and a descendant proxy still counts as a distinct class. The store tests must follow that convention and keep checking the same lookup behaviour.

Right now the store tests get a proxy class by calling TKDSmartBufferProxyClass::Of<T>(). That call returns a function-local static that holds &typeid(T) and a lambda which news up a T. TRecordingProxy and TOtherProxy declare nothing of their own to take part in this. They only inherit the constructor that takes a block and a parameter span. GetProxy is called with that static, and the tests check three things: the same class with the same parameters gives the same proxy, different parameters give a different one, and TOtherProxy, even though it descends from TRecordingProxy, gives yet another instance.

The header is dropping that struct. It becomes an alias for kelvra::TClassRef, and TKDSmartBufferProxy gains a static ClassRef, a virtual ClassType(), and a MakeInstance<T> template that serves as the virtual constructor. Of<T>() goes away with the struct, so the test code stops compiling until it follows the new convention. That convention is already used by TKDBlockBuffer, TKDIntegerBuffer, TKDBooleanBuffer and TKDInternalStopOperation. Each class declares a static const kelvra::TClassRef ClassRef, overrides ClassType() to return it, and defines it out of line as inline constexpr with ClassRefOf<Self, Parent>("Name").

I'll do the same for both test proxies. TRecordingProxy gets TKDSmartBufferProxy as its parent and TOtherProxy gets TRecordingProxy. Each one overrides ClassType. This matters for TOtherProxy in particular: if it kept the inherited override, it would report TRecordingProxy's class at runtime while being looked up under its own reference. I considered keeping a templated helper that hands back a ClassRef for each T, but that would bring back the per-type static the header is deliberately removing. Writing the reference into the class directly matches every other class in the project. The call sites then pass TRecordingProxy::ClassRef and TOtherProxy::ClassRef directly. That covers the lookup test and the two later tests, the one about a proxy keeping its block alive and the one about lock and unlock synchronising. There is probably some other code that still calls Of<T>() and will need a look.

One thing I can't settle from here is how ClassRefOf wires up construction. It presumably goes through MakeInstance<T>, whose requires clause checks that T can be built from the block and parameter span. The inherited constructors of both test proxies should meet that requirement. The parameter I need to get right is the parent. If TOtherProxy named TKDSmartBufferProxy as its parent instead of TRecordingProxy, it would misstate the hierarchy.

The tests should keep their existing assertions unchanged. With the same class and same parameters, GetProxy returns the same object. Different parameters give a different proxy. A descendant class gets its own instance, with the descendant's reference kept apart from its parent's. The counter for created proxies has to keep working, which shows that creation still goes through the class reference. The tests on keep-alive and synchronisation should behave as before once they use the new reference.